The screenshot tests now write a PNG only when an environment variable is set, and never compare it with anything. Rendering regressions in the Russian-text edit bar, the list box and the end-screen dialogs go unnoticed. Each of these screens should be checked against a committed reference image and fail when it differs.

At present, TextEditTest.ScreenshotOfABarWithRussianText reads PESTREL_EDIT_SCREENSHOT with std::getenv. If the variable is set, it calls device->SaveFramePng and expects that call to succeed. The list-box test does much the same with PESTREL_SCREENSHOTS, and the end-screen dialog tests call Screenshot. In every case the image is only dumped for a person to look at, and nothing checks it, so the pixel asserts that follow are the only guard. What I want is one shared helper in the test support code, golden::MatchesReference(name, device). It compares the frame with a reference image held in the repository, probably under docs/ as the dialog comment suggests. Each test then does EXPECT_TRUE on it.

I'd rather have one helper than a comparison rewritten in each test. A single place then owns where the references live and how a mismatch is reported, and it probably also owns how a reference is refreshed when a change is deliberate. That avoids every test inventing its own variable. Once the getenv calls are gone, the cstdlib include can go too. The edit-bar test should pin "edit-bar.png" exactly. I still need to look at how the helper behaves when a reference file is missing, because a missing file must fail the test rather than pass quietly.